The test runner builds a plain QApplication, so tests run under different exception handling than the real program. An exception escaping an event handler either goes unnoticed or ends the run. Tests should run under the program's own application object, and any such exception should be reported as a test failure.

Right now the test main only sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and runs gtest. The program is getting its own QApplication subclass, TavrelApplication. It overrides notify to catch std::exception and other exceptions from event delivery and pass the text to a settable showException callback, and notify then returns false. If the tests keep using QApplication, they check a different path from the one users run. I'll construct TavrelApplication in the test main so event dispatch goes through the same notify.

The default callback is ShowExceptionBox, a modal QMessageBox that calls exec(). Under the offscreen platform, nobody would ever close it, so the run would probably hang. I'll replace showException with a lambda that calls ADD_FAILURE with the exception text. That fails the current test but lets the run go on, which fits since notify already recovers. An exception that isn't a std::exception arrives with empty text, so the failure message only says "unexpected exception:". The test main needs to include the app header instead of QApplication.